The db init and db import commands print the database path raw in their readable (non-JSON) confirmation messages. A path containing control characters, such as an ANSI escape sequence, gets emitted straight to the terminal. The path should be shown escaped, the same way other ids and names in the readable output already are.

Right now cmd_db_init builds its message by concatenating o.db straight into "created signal metadata database …" or "… already existed and is ready". cmd_db_import also formats o.db as-is into "imported {} signals into {}". The rest of the readable output already passes ids and names through escape_controls, so these two messages are the odd ones out. A filename like odd\x1b[2J.db would clear the screen instead of being displayed.

I'll escape o.db once in cmd_db_init and reuse the result in both branches. In cmd_db_import I'll escape it inline. The JSON branches go through json_text, so I'm leaving them alone. The ctx.where string in import still embeds the raw path. It probably feeds error messages and may need the same treatment, so I need to check where it's printed.

For the test, I'll add a case to the existing control-character CLI test. It should run db init with a path containing ESC and expect odd\u001b[2J.db in the output.